Several source files, including the small WAV read/write helpers used for 16 kHz streaming and some test and benchmark sources, have lines far longer than the project's agreed width, plus several statements crammed onto one line. This makes the code hard to read and review, and it means a formatter run produces unrelated noise in anyone's next edit. The wanted outcome is that these files match the project's formatting conventions exactly, so a format check passes cleanly. Behaviour must not change in any way: same bytes written, same errors, same results.

Right now `read_wav_16k` decodes the data chunk into int16 samples with a single-line loop that runs well past the column limit. `write_wav_16k` is worse: its signature is one long line, the `put32` and `put16` lambdas are written as one-liners, and the header fill packs several `memcpy` and `put` calls onto each line. The final `fwrite` check is also one long expression. The other touched sources have the same problem: a test helper's signature, the failure-case table entries, benchmark expressions and a long `printf` call.

The cause is not a bug. I want the reflow to be exactly what the formatter produces. The alternative is hand-tuning a few lines to be "short enough", but the next automatic format pass would then rewrite them again and pollute someone else's change. So I let the formatter's rules decide where things go. Long parameter lists continue aligned under the opening parenthesis. One-statement-per-line applies inside the lambdas. Over-long assignments break after the `=` with a continuation indent. Aggregate initializers in the test table split across several lines when they no longer fit.

The edge case I care about in `write_wav_16k` is that splitting the header writes onto separate lines must keep every offset and value identical. That means RIFF at 0, the size `36 + data` at 4, "WAVEfmt " at 8, then 16, 1, 1, 16000, 32000, 2, 16 at offsets 16 through 34, and "data" plus the data size at 36 and 40. Order does not matter for correctness since each call writes distinct bytes, but I keep it anyway for readability. For the `ok` expression, the `&&` short-circuit and the later `fclose` combination stay the same; only the line break moves. In `read_wav_16k` the loop body simply moves to its own line under the `for`, and the expression is unchanged.

Other files need the same treatment so the whole tree is consistent. That covers the WAV parser tests' `chunk` helper and case list, the resampling and spectrogram benchmarks, and the per-stage timing tool's `total()` and `print_stages`. Probably there are more files the formatter touches that I should sweep in the same pass, and I should check whether the CI format check covers all of them.

No new test is needed since nothing semantic changes. What should hold is that the existing WAV round-trip and failure-case tests pass unchanged, that a 16 kHz file written by `write_wav_16k` is byte-identical to one written before, and that rerunning the formatter on these files yields no further changes.